Running galloran-print with --help or --version still starts the GUI window system, even though these options draw nothing. Today they are forced onto the offscreen platform, which still brings up Qt's platform machinery. That is needless work, and on a machine whose platform plugins are missing or broken it can fail. These two options should answer on any machine without touching the window system at all.

Right now main() scans argv for --help, -h, -?, --version and -v. If it finds one, it sets QT_QPA_PLATFORM to offscreen and then always constructs a QGuiApplication. Offscreen avoids needing a display, but a QGuiApplication still loads a platform plugin and sets up the GUI side. None of that is needed just to print usage or a version string, and it is one more thing that can go wrong. I want the scan to only record whether the run is info-only. Then I build a plain QCoreApplication in that case and a QGuiApplication otherwise, held through a std::unique_ptr<QCoreApplication>. That needs the <memory> include. The existing headless fallback, which picks offscreen when no DISPLAY or WAYLAND_DISPLAY is set, stays as it is for real runs.

The calls just after construction are the static QCoreApplication setters, so they are unaffected. Any later use of the local `app` object, such as app.exec(), and anything that needs a QGuiApplication before the help and version handling exits, still needs a look and must change to `app->` or QCoreApplication statics. The parser's help and version output works under QCoreApplication. A test should run --help and --version with no display, with QT_QPA_PLATFORM pointing at a nonexistent plugin, and check exit status 0 and the expected output.